The explain property test always checks exactly 10,000 generated records from one fixed seed. I'd like to run it longer, with many more records, when hunting for disagreements with tovrel, while CI keeps its current size. Larger runs should also cover different records, not just repeat the same ones.

Today ExplainProperty.GeneratedRecordsAgreeWithTovrel seeds RandomRecords with 2026 and loops a hard-coded 10000 times. To scale it without editing the source, I'll read the count from an environment variable, TOVREL_PROPERTY_RECORDS. I'm choosing the environment over a gtest flag because the test binary's flags are shared, and a script can export a variable easily. I'll probably point scripts/explain-equality.sh at it, but that script still needs a look. Missing, non-numeric (atoi gives 0) or non-positive values fall back to 10000, so CI keeps its record count.

I'll also mix the count into the seed, 2026 plus records. A bigger run then explores a different stream instead of re-checking the first 10000 records. The cost is that the CI seed changes from 2026 to 12026, so CI now checks a different set of records. The short-record truncation every 97th record and the SCOPED_TRACE indexing scale along with the loop. I need cstdlib for getenv and atoi.